A fatal linker error is currently also a std::runtime_error, the same kind of exception that reports a bad object file. To keep the two apart, the link entry point needs a nested try that rethrows the fatal error. I want fatal stops kept separate from other errors so that one flat handler can deal with both.

Today `LinkLog::fatal` writes "Fatal: " plus the text, sets the exit code to 2, and throws `LinkFatal`. That type derives from std::runtime_error and carries the same text again, even though the message is already in the log. Because it is a runtime_error, `link` needs an inner try. That inner try catches `LinkFatal` only to rethrow it, then catches runtime_error and turns it into "Bad object file …" by calling `fatal`, which throws again into the outer try. Simply reordering the handlers in one try would still leave a fatal error looking like a runtime_error to any other handler. So I would rather make `LinkFatal` an empty type unrelated to std::runtime_error.

The runtime_error handler now runs after the try has already ended, so nothing would catch a second throw. It therefore needs a way to record the fatal message and set exit code 2 without throwing. I'll split that out of `fatal` and have `fatal` call it and then throw. The header no longer needs <stdexcept>. Files that used runtime_error only through this header now have to include <stdexcept> themselves. The session file is one of them, and other files probably need a check too. Tests should pin down three cases: a corrupt object file logs "Fatal: Bad object file …" exactly once with exit code 2, an unknown option still exits with 2, and the map's closing text is still written after a fatal stop.